The test helpers that read and write picture files no longer fit the program. The program now takes wide-character paths and declares its own picture type, so the helpers' narrow paths and same-named type get in the way. Their byte-by-byte widening also garbles any path that is not plain ASCII. Written PNGs should now say they are sRGB, with those chunks after the header, but the tests cannot see which chunks a file holds or in what order. The helpers should take wide paths, live beside the program's types without a clash, and report a file's chunks in order.

Today the test header's ReadPicture and WritePicture take a std::string path. Each builds a std::wstring by copying the string's bytes one by one. That copy is only right for ASCII and mangles any other name. ReadPicture then opens the same narrow string with std::ifstream to walk the PNG chunks itself. The picture it returns, a struct named Picture, holds the width, height, the pixels as 0x00RRGGBB words and a map of tEXt keywords. A tEXt chunk with a bad checksum lands under the key "crc".

Two things force a change. First, the program's image header now works with wide paths, for example ReadPictureFile(const wchar_t*, ...), and the benchmark builds its paths as std::wstring from GetExeDirectory. Test code that builds paths the same way should hand them straight to the helpers. So I take const std::wstring& in both functions and drop the widening copy. For the raw byte read I open the file through std::filesystem::path(path), so the wide name reaches ifstream intact. That needs <filesystem>. Second, the program's header now declares a Picture struct of its own, with width, height, stride and a pixel pointer. A test that includes both headers would hit two definitions of Picture. I could wrap the helper in a namespace, but every test already refers to the unqualified name. A plain rename to TestPicture is less churn and reads clearly at each use, so I rename the type and every signature that mentions it: ReadPicture, WritePicture, FramePicture, LiterallyFiltered and Difference.

Next, the program now writes PNGs that say they are sRGB, and its header says those chunks come after the header chunk. The tEXt map cannot show that, since it ignores every other chunk and loses order. So I add a string field, chunks, that collects each chunk's four-letter type followed by a space. A test can then compare a whole sequence, or search for a fragment, without parsing a list. The existing walk already bounds each step: it needs at + 12 <= size and at + 12 + length <= size. I add the type inside that loop, so a truncated tail is simply not listed. I record the type before the tEXt check and regardless of its checksum. The order then shows the file's layout even when a chunk is damaged, while the "crc" key still flags the bad checksum.

Adding a field changes aggregate initialisation. FramePicture builds its result with braces, so it needs one more empty member. Any other test that brace-initialises the type will need the same, and every caller of ReadPicture and WritePicture must now pass wide paths. I still need to look through the test sources for those. FramePicture keeps reading from FrameBuffers for now. Whether that should move to the program's new picture type is a separate question.

The Pixel accessor, the WIC decode to 32bpp BGR and the 24-bit encode stay as they are, so existing pixel comparisons keep their meaning.

Tests built on this should check a few things. A written PNG should list IHDR first, then probably the sRGB-related chunks, and the text chunks before the image data. A path with non-ASCII characters should round-trip through WritePicture and ReadPicture. A corrupted tEXt checksum should still show up under "crc", with its type still present in the chunk order.